Starting a game builds a hidden settings window just to read its sign-in tick box and Java path field. That couples the launch to a dialog it never shows. The launch should read these values straight from the stored configuration, with no settings window created behind the user's back.

Today frmmain implements the LaunchUi hooks signInSwitch and javaPathText by lazily building a frmsetting through settingsStore(). It keeps that window in a unique_ptr and resets it in restoreMainWindow so it loads afresh after a launch that stayed. The dialog's opening steps just copy config.javaPath into txtjavahome and tick chkEna_zlg when a password is present. So the launch is really reading the config through a widget round-trip. I want runLaunchSequence to use context.config.javaPath and a config-level signsIn() directly, and frmsetting's opening steps should use that same predicate so the two agree.

That lets me drop both hooks from LaunchUi, frmmain's overrides, settingsStore and its member, the frmsetting forward declaration, the <memory> include, and frmsetting's signInTicked and javaPathText readers. The recording fixture loses its signIn and javaPath fields. The main window test should check that showMarketHideMain and restoreMainWindow still hide and show the window, and that no child named "frmsetting" exists afterwards.